The receiver cannot be given a name to announce, cannot be told to stay unannounced, and cannot be limited to particular hosts. Any host may connect. Users want to set the announced name, turn announcing off with --no-announce, restrict peers with --allow, and print the manual with --help.

The Options struct holds audio and null-output settings: sink, latency, clock ppm, a WAV path and a run time. It has nothing about how the receiver presents itself or who may connect. I am adding four fields. The first is `name`, where empty means fall back to the host name. The second is `announce`, which defaults to true so announcing stays on unless --no-announce is given. The third is `allow`, an AllowList from allow_list.h, where an empty list means every host may connect. The last is `help`. That flag lets the parser report that the manual was printed and nothing else should run. This keeps --help separate from the nullopt error path, which today covers both usage and errors.

The parsing code still needs --name, --no-announce, repeated --allow and --help. The main program has to hand `allow` to ConnectionServer::allowOnly and act on `announce` and `name`. Tests should check the defaults. They should check that --allow entries build up in order, that a bad --allow entry gives nullopt, and that --help gives options with help set rather than nullopt.